Reading one description file from the catalogue is written twice, once for Windows and once for Linux, and the two copies already differ. Linux refuses anything that is not a regular file and opens without blocking, while Windows makes neither check. I want the platform files to keep only the folder and the listing, so reading behaves the same on every platform and is maintained in one place.

Today each platform file has its own ReadDescriptionFile. Both clear the output, refuse a file larger than maxBytes, read in a loop and shrink the text to what was actually read, so a file that shrinks mid-read still counts as success. The Linux copy opens with O_NONBLOCK and O_CLOEXEC so that a named pipe called "*.xml" cannot hang, rejects anything that is not S_ISREG, and retries on EINTR. The Windows copy uses CreateFileW and GetFileSizeEx and has no check for the file type. These are two implementations of one contract, and they have already drifted apart. The folder lookup and ListDescriptionFiles really are platform-specific. Reading a file is not, so I am removing it from both platform files and updating their header comments.

The shared version has to live somewhere portable, probably beside the catalogue code, and it must keep the signature and the current contract. That means the output is cleared first, the result is false when the file cannot be opened or is over the limit, a file of exactly maxBytes is accepted, and a short read still succeeds. It also has to keep refusing non-regular files without blocking on a pipe. The Linux headers fcntl.h, sys/stat.h, unistd.h and cerrno are no longer needed there. Tests should cover a file at maxBytes and one byte over, an empty file, a missing file, and a FIFO named with .xml on Linux, which must return false promptly.